When a connection on the shared loopback port comes from another user's account, the server sends it a 403 Forbidden answer and closes it at once. If that client is still sending its request when the close happens, the kernel resets the connection. The reset can wipe out the 403 before the client reads it, so the client sees a reset instead of a clear refusal. The refused client should reliably receive the Forbidden answer. Refused connections must still never take a connection slot or a place in the queue, and they must not pile up without limit.

Right now `acceptAll` checks `PeerCredentials::isOwnUser(fd)`. When that check fails, it calls the static `forbid(fd)` and then `::close(fd)` straight away. `forbid` writes the prebuilt 403 response with `MSG_NOSIGNAL` and does a `shutdown(fd, SHUT_WR)`. Then the descriptor is gone. The problem is the close itself. If bytes of the peer's request are still unread in the receive buffer, or are still arriving, closing the socket makes TCP send a RST. The RST can throw away the 403 on the peer's side before its application reads it. The shutdown is right, but the read side has to stay open and keep being drained for a little while.

One option is to linger, for example with SO_LINGER or a blocking read in `forbid`. That would stall the single poll thread, and it is another account that decides how long the thread waits. Another option is to turn refused sockets into normal `Connection` entries with a flag, but that is exactly what the existing comment rules out: no slot, no queue place. So I'll make `forbid` a member that takes `now`. It still sends the answer and shuts down the write side. After that, it parks the fd with a deadline of `now + kDrainMs` in a separate `m_turnedAway` vector, outside `m_connections`. The poll loop adds each parked fd with POLLIN after the wake and listen descriptors and before the connections, and it feeds each deadline into `consider` so poll wakes up in time. `firstConnection` therefore moves to after the parked block. When a parked fd is readable, I `recv` into `scratch` and drop the data. On EOF, or on any error other than EAGAIN, EWOULDBLOCK or EINTR, I set its deadline to 0. Then an `erase_if` closes and removes every entry whose deadline has passed.

Since each refused connection now keeps a descriptor for a while, another account could keep connecting to hold descriptors open. I cap the vector at `kMaxTurnedAway` (64). When it is full, the oldest entry is closed and removed before the new one is added. That oldest peer may still get a reset, but the worst case is then bounded, and it is no worse than today's behavior. `closeAll` must also close and clear the parked descriptors, or they leak on shutdown.

There are ordering details to get right. The turned-away loop indexes `m_turnedAway[i - firstTurnedAway]`. That is only valid because nothing changes the vector between building `fds` and processing them. `acceptAll`, which may push new entries through `forbid`, runs only after the turned-away loop and the erase. An entry added during `acceptAll` gets its first poll on the next iteration, which is fine. The `fds[1]` index for the listener is unchanged, because the parked block comes after it. The `now` used by `erase_if` is the value taken before poll. That is slightly stale, but it only delays a close by at most one loop iteration.

A test should connect as a refused peer, for instance with a credential check forced to fail. It should send a request larger than one segment and confirm the client reads the full 403 instead of a reset. It should also check that the refused socket never shows up in the active count or the queue, that it gets closed after the peer closes or the drain time passes, and that more than 64 refusals in a row do not grow the number of open descriptors beyond the cap.